When a forge tool fails after printing the new pull request's address, kov decides whether that address names this repository's item on this host and port. If so, it reports that address; if not, it creates the pull request through the API. Today the comparison treats the scheme's default port as a different server when it is written on one side and left out on the other. An address like "https://forge.test:443/…" for a platform configured as "forge.test", or the reverse, is therefore not recognised. kov then makes a second pull request. A default port, written or not, should count as the same server. Any other port, including the other scheme's default, should still count as a different server.

In this end-to-end suite, each tool case is set up once. `configure` builds the host as "forge.test:" plus the fake's port, writes the platform configuration and adds the `origin` remote. For glab, the setup code also writes `data/auth.yml` keyed by that host. The existing test then loops over printed addresses, and for each one runs `pr create` against a tool that fails after writing the address. It checks that either the printed address is reported with no API request, or exactly one REST creation happens and its own address is shown. At the end it expects three REST creations and one tool creation per case, counted over the fake tool's whole call log.

The fault is probably in how hosts are compared, not in this test. A host with ":443" and one without are treated as different strings, so a real creation is missed and repeated through the API. The comparison needs to know the scheme: 443 is the default for https and 80 for http. So "forge.test:80" matches "forge.test" over http, but not over https. An https address on port 80 is a different server, and so is an http address on 443. The same rule probably has to reach every place that compares a configured host with one that comes from outside. That includes the item-address check, the lists of hosts that the tools keep (read as HTTPS), and whether a token variable such as GITLAB_TOKEN serves a host named by GITLAB_HOST, GL_HOST or GH_HOST. The unit tests for those parts need the matching cases too: capitals, a trailing dot, bracketed IPv6, a scheme with no default port such as ssh, and an empty host.

For this suite, the configured host itself has to vary: bare "forge.test", "forge.test:443" and "forge.test:80", each against printed addresses with and without ports. I'm pulling the per-host setup into one place that I can call again for each case. It writes the configuration, points the remote at the host with `set-url`, and for glab rewrites the auth file, since glab keys it by host and would otherwise look up the wrong one. `configure` keeps the type and API URL and adds the remote once so that later calls can change it. Requests still go to the fake's API, so only the name changes. That means I can drop the separate auth.yml write from the gitlab setup branch.

I'm also pulling one creation and its checks out into a shared helper, so that both tests assert the same thing. One point matters there. The fake tool's call log keeps growing across cases, so counting tool creations over the whole log, as the old test does at the end, would not work per case. The helper should note the log's length before each run and count only the calls after it, so each case on its own shows that the tool ran exactly once. The old totals (three REST creations, one tool run per case) become per-case checks instead.

Each creation uses a new `topic-N` branch from a counter that is now a member, and the gitea fake needs enough branches. The new test has eleven cases, so five is too few. I'm raising it to twelve.

The new test should fix these results. With the configured host bare or ":443", https addresses on 443 or with no port are this host's. With the host bare or ":80", http addresses on 80 or with no port are too. Capitals still match. Port 8443, https on 80, http against ":443", and https against ":80" each lead to exactly one REST creation, whose own address is shown and not the printed one.